We have no visual record of what the main frame looks like in its different states. The existing frame tests only check that labels are visible or hidden and show certain text. Nobody can see how the layout actually renders without running the app by hand. I'd like the test suite to produce screenshots of the frame in its usual states: online, demo mode, and the magnetic levitation apparatus layout. It should also capture the About dialog, save the images to the gallery folder, and fail if any image is not written.

Today the FrameTest cases build a StatusWindow, wrap it in a StatusForm and assert on widget visibility and text through helpers like Shows. That catches logic errors in what is shown. It does not catch layout regressions: overlapping labels, clipped text, a wrong arrangement after LayOutMagneticLevitation. Those only appear when someone looks at the rendered window. So I want a test that renders the real frame and leaves PNGs behind for review.

I'll loop over a small table of shots, each with a file name and two flags. For the online shots I fill StatusWindow with plausible values: apparatus name, commanded position, DAC volts, a closed loop status, and a brake button entry. The demo shot keeps the defaults after LayOutRows. The levitation shot also calls LayOutMagneticLevitation. Each shot gets a fresh MainMdiForm with the StatusForm added as a maximized MDI subwindow. I show the frame and call QApplication::processEvents so layout and painting settle before the grab; without that the capture may come out blank or half laid out. Saving goes through the shared testing helpers GalleryDir and SavePicture rather than a hand-rolled grab, so the output location stays consistent. I still need to confirm those helpers exist and return a success flag. The About form gets its own picture at the end.

The test should pin down only that each file is written. Pixel content isn't stable enough to compare. Streaming the path into the failure message makes a missing file easy to trace. Adding includes for QApplication and QMdiSubWindow is the only other change in this file.